The rescue decoder can only read a whole WAV file, channel by channel, from start to finish. It should also accept blocks of interleaved frames pushed in as they arrive, from a pipe or a browser's audio callback. Each channel's DC removal and tone detection must then behave identically wherever they are used.

Today the speed estimate builds its own mark and space detectors in a local Detectors struct, taking the window as rate over baud. The decoder reads the file through a ChannelReader and keeps its own DC remover and detectors next to them. I am reshaping the decoder into a push-driven core: a look-ahead of the first seconds is calibrated and then replayed. Calibration and decoding both need the same chain per channel, a DC remover feeding both detectors over one bit. So I am putting that bundle into the tone detector header as ToneFront, next to the detectors it wraps, instead of keeping two private copies.

configure_tone_front takes a speed factor that scales mark_hz and space_hz, so the nominal front is simply speed 1.0. It also sets up the remover and records window_samples. push_tones feeds both detectors with a sample that is already DC-free; it leaves the remover alone, because the look-ahead replay removes DC itself. Every field starts at zero. A test should check that a front at speed 1.0 gives the same sums as two detectors configured by hand, and that scaling the speed moves the peak response accordingly.